When the editor's "open file at cursor" command finds a file, it hands the path to the frame through a fixed-size global buffer and a bare notification code. Long paths can be cut short. The handoff depends on hidden shared state. Tests can only check the result by reading that global. Inside the frame, several code paths open files by sending WM_COMMAND messages to their own window with a pointer in lParam. The editor should instead ask its host directly to open a path. Tests should be able to see each open request through their scripted services.

Today `TWindowsEditor::OpenFileAtCursor` resolves the name, including the INCLUDE search and the folder beside a BIN directory on the PATH. It then formats the result into `gOpenFileBuffer` with `snprintf` and calls `Notify(kNotifyOpenPath)`. In `TMainWindow::OnEditorNotify`, case 4 copies the buffer back out with `strnlen` and sends `CM_OPENBYNAME` to its own window. Those are two hops through global state and a window message sent to itself just to reach `TMainWindow::OpenByName`. The `snprintf` also truncates silently at the buffer's size. The editor test has to clear `gOpenFileBuffer` and read it back. Because of that it cannot tell "nothing was requested" from "an empty path was requested", and it cannot count requests.

The editor already reaches its host through `EditorServices()` for message boxes, dialogs, desktop places and key lookup. The clean route is to give `TEditorServices` an open-by-name call and have `OpenFileAtCursor` pass the found path straight to it. That removes the buffer write and the notification. The frame's services object then forwards to `TMainWindow::OpenByName`. I still need to check where that implementation lives and that it reaches the window. I prefer this to keeping the notification and only widening the buffer, because a wider buffer still leaves shared mutable state and an implicit contract between a number and a global.

With the editor no longer sending code 4, that case in `OnEditorNotify` goes away. That also drops the only use of `strnlen`, so `<cstring>` can leave this file. The editor file no longer needs `<cstdio>` either. While I am here, the frame's own self-sends of `CM_OPENBYNAME` become direct `OpenByName` calls. These are in `OpenCommandLine`, `OpenWithDialog`, `DropFiles`, the recent-file slots, `CM_RESTOREDESKTOPNOW` and notification case 6 for TEXT.CNV. `SendMessage` to the same window is synchronous, so calling directly keeps the same ordering and removes the pointer-through-lParam casts.

The `CM_OPENBYNAME` handler itself stays, with a comment saying why. Outside drivers, such as the test mode's "open" step, still steer the frame with messages and need that door. For the temporaries I pass as C strings, the string lives until the end of the full expression. `OpenByName((ProgramDir() + "TEXT.CNV").c_str())` and `OpenByName(NormalisedName(...).c_str())` are therefore valid for the duration of the call.

Other pieces move with this. Every `TEditorServices` implementation needs the new override, including the scripted services in the editor tests and the minimal stub in the other test file, where an empty body is enough. I am also switching this file's includes from `FrameIntegration.h` to `KeyMapping.h`, `SettingsStore.h` and `Subsystems.h`, and calling `CommandAvailable` where it used `CommandBuilt`. I need to confirm that those headers declare what this file uses, including `CommandAvailable`. I also need to confirm that `gOpenFileBuffer` and `kNotifyOpenPath` have no remaining users before deleting them. The comment in `TitleChanged` gets clearer wording about uncoloured text.

For tests, the scripted services should record each requested path in a vector. The include-folder test then clears that vector and runs `cmOpenFileAtCursor`. It asserts exactly one request equal to `base + "\\sys\\stat.h"`. After the PATH-based lookup it asserts the count is two and the last entry is `dev + "\\INCLUDE\\only_here.h"`. Checking the count pins down that each command makes exactly one request and that no stale value is being read.